Two session tests, the signal one and the message one, each build the same per-tick clock wiring in their top canvas by hand. The copies can drift apart and are tedious to read. Both tests should use one shared definition, with each test behaving exactly as it does today.

Today signal_session_in_pd builds the clock inline from [loadbang]. It makes a [metro kTick 1 samp] that feeds a [t b b]. The right outlet of the [t b b] bangs a counter, made from [f] and [+ 1] fed back into the [f]'s right inlet. The counter's output goes through [- 1] into [s index]. Only after that does the left outlet bang [s tick]. session_in_pd builds the same graph, with only the variable names differing: seq versus order, previous versus index. The copies are identical in behaviour, so the clock belongs in the shared test header next to Canvas.

I'll write tick_clock(top, loadbang, tick) there and document its ordering: t - 1 goes to [s index] before [s tick] fires. Both tests then call it with lb and kTick. The object creation order inside the canvas stays the same, so the object numbering of the generated patch text stays as it is. Any later connections in the tests refer to object ids returned by obj(), not fixed numbers, so they are probably unaffected. The existing session tests still passing with unchanged results is the check.